The dev server takes analytics only on its main port, but the app sends its analytics to the analytics service's own port. It also stores form posts to /sa as the raw form text. It should listen for analytics on that separate port too and store the event carried in a form's data field, so events from the real client reach the recorded log.

Right now Options has a single port, and the /sa and /api/vtrack/config/ handlers exist only on the main httplib server. A POST to /sa keeps the whole raw body, so a form post arrives as url-encoded text instead of the event itself. I want an analyticsPort option: -1 means no second listener, and 0 means any free port. The program sets it to 8006. Server also needs an analyticsPort() accessor that returns -1 when there is no second listener, so tests can find a port that was picked at random. I'd rather run a second small httplib server holding only the analytics routes than mirror all routes onto both ports, because the collector's port should not serve the API. That means moving the analytics routes and the shared error handlers into helpers that take a server, and starting both listeners the same way.

There are edge cases. If analyticsPort equals the main port, no second listener is started. A non-form body such as a JSON array must still be stored unchanged, and only a form's data field is unwrapped. The CLI needs an --analytics-port flag that accepts -1. The test should set analyticsPort to 0, check that analyticsPort() is positive, post a form to that port, and post raw JSON to the main port. It should then confirm both bodies are recorded in order and that a bad token still gets a 400.